A selection level keeps its groups as a hash map from parent to a vector of node indices. When a traversal starts from thousands of nodes, the level holds thousands of small groups, and every group makes its own heap allocation. This makes building such levels slow and uses too much memory. The goal is a group store that needs only a few allocations per level. The existing behaviour must stay the same: one group per parent, the parentless group is supported, group order does not affect equality, and a level with a single group does not copy its node list.

At present `SelectionGroups` is an `absl::flat_hash_map<ParentKey, std::vector<uint32_t>, ParentKeyHash>`, so each group owns a separate vector. `SelectionLevel::node_count` walks every group and adds up the sizes. The cost of the map matters most when a traversal produces many tiny groups. I plan to replace it with a flat class that keeps one shared node array and a record per group holding the parent, a begin offset and a size. A group is read through a span view, and `node_count` becomes the size of the array. Lookup becomes a linear scan, and I accept that because the builders of large levels add distinct parents with `append`. Only `assign` and `find` pay for the scan. Another option was a map from parent to an offset, but that keeps a per-level hash structure, which is the overhead I am trying to remove.

The awkward cases are these. `assign` on a parent that already has a group has to replace the list in that group's position, and the group's length may change. That means rebuilding the array and moving the offsets of the groups around it. Pruning with `erase_nodes_if` must keep groups that become empty, because an empty group still counts in `size()`. Equality must sort both sides by parent before comparing, since the order groups are added in now varies. An rvalue `append` into an empty store should adopt the vector's buffer, and `take_nodes` should hand that buffer back and leave the store empty. Existing callers that use `contains`, `at` or `begin()->second` need to move to `find` and indexed views. The set-operation tests need that update, and other callers still need a look.

The new test should cover all of the following:
- replacing a group with a longer list, while checking that its position and the other groups' lists are unchanged
- `find` returning nothing for a parent that has no group
- pruning that leaves an empty group behind
- order-insensitive equality, plus `in_parent_order`, and that changing a node through `mutable_nodes` breaks equality
- that a single 1000-element list comes back out of `take_nodes` with the same data pointer